A device scan cannot be stopped promptly. Once the search for serial and Wifi devices starts, it keeps probing ports, retrying identification and sleeping through fixed delays, even after the user asks to stop. Stopping a scan should cut these waits and retries short. A reply that arrives after the cut must never be taken as the answer to a later command.

In the device communications class, Delay() calls zv::SleepMs outright, so every pause runs its full length. SearchComPorts loops over its tries, and Connect retries ReadDeviceIdentity up to ten times, with nothing checking for a stop request. The scanner already owns a cancel (m_pCancel) and is being changed to pass it to each device it creates. So I make Delay a cancellable sleep through zv::CWaitCancel::Sleep on the device's cancel, and I add a Cancelled() check to both retry loops. That way a stopped scan falls out after the current try instead of running the remaining ones. I don't want to thread timeout checks through every caller, so the cancel lives at the sleep and poll level, and the loops only test it between attempts.

The tricky case is GaugeAutoZero. The gauge can take much longer than one byte time-out before it answers auto-zero. If the exchange is cut, the serial port must wait for that late answer and discard it before the next command. So before sending kCmdAutoZero I tell the port to expect a slow answer, using kAutoZeroFirstByteMs. A test should cancel during auto-zero and check that the next command's reply is not the stale answer. It should also check that the identify retries stop after cancellation.